The fuzz target covers settings, delimited text, exports and workbooks, but it never feeds arbitrary input to the parser for compatibility (fitment) text. That parser reads free-form user text that lists makes, models and year ranges, so a crash or an inconsistent reading there would go unnoticed. The fuzzer should also exercise that parser. Every entry it returns should have its years in order and hold no separator. Each entry's own text, read again, should give back the same entry.

Today LLVMFuzzerTestOneInput takes the first byte modulo 10 to pick a target. Cases 0 through 8 are named targets, and the default goes to the xls workbook. The rest of the input becomes the bytes given to that target. The compatibility parser, compatibility::parse, takes a text and a list of known makes and returns Entry values, but no fuzz case ever drives it. To add it, I change the modulus to 11 and give xls its own case 9. The new target then takes the default slot, so selector bytes 0 through 9 keep reaching the targets they reached before. The header comment gains a line describing what the new target checks.

A crash is not the only thing worth catching, so the target checks properties that should hold for any input. When an entry's years are Entry::Years::Given and both from and to are set, from must not exceed to. An entry's text must not contain a ';' or a newline, since those appear to be what separates entries. Most importantly, parsing an entry's own text again must yield an entry with the same make, model, years, from and to. I only ask that such an entry appear among the results, not that it be the only one. Re-reading a fragment out of context can fairly split or produce extra pieces, and demanding exactly one entry would probably report false failures.

For the makes I pass two names with spaces, "Alfa Romeo" and "Land Rover". Multi-word makes are the likely edge case for tokenising, and a fixed list keeps runs reproducible. Input is decoded with QString::fromUtf8, so invalid UTF-8 is covered too. Failures go through the existing violation helper with the entry text attached.